Sometimes an update-error handler ends the transaction during an apply, then starts it again, writes the refused row itself and answers applied. That row is settled with the rows the end took. A later rollback of its write then loses the change from both the server and the cache. After a handler rollback, a later commit leaves the row pending, so it would be written twice. The row should instead follow the end of the transaction it was written in.

Today the walk notes a transaction end that happens during it, and SettleTransactionEnd runs ProcessUpdates with commit or rollback over every cached row once the walk is over. A row whose handler commits (or rolls back) and then writes the row in the freshly started transaction gets swept up in that settle. On commit its applied state is made final and its key bookkeeping in FKeyBeforeApply is erased. On rollback its flags are toggled back and its orig buffers reverted. Both are wrong, because its write lives in the still-open transaction.

NodeApplyUpdate can tell this case apart. The end was not recorded before UpdateOperation, it is recorded after it, the answer is uacApplied, and the updates transaction is started again. There it records the node in FWrittenAfterEnd, and it is cleared once SettleTransactionEnd finishes. In ProcessUpdates, the cupCommit and cupRollback branches skip that node, so it stays applied until the next end. The dataset's rollback pass that hands back written blobs also has to skip it.

Tests should cover four cases: the handler commits or rolls back, then the new transaction is committed or rolled back. Committing must leave nothing pending. Rolling back must restore the server value and keep one pending insert. A handler that writes first and then commits must stay final.